Some free helper functions take a Body and only read its members: analyzerOf, eShiftMapOf, analysisRunningIn and cursorFitType. They sit in their own shared header that several Body source files include. This spreads Body's internals across loose globals, so those readers should go away and the cursor fit-type logic should belong to Body itself.

Today cursorFitType(const Body&) returns calibration->targetFitType() when a calibration panel exists, else 1. It is the one helper with real logic, and cursorSpectrumFitType, spectrumFitType and savingFitType all forward to it. analyzerOf, eShiftMapOf and analysisRunningIn only hand back body.analyzerPort, &calibration->eShiftMap (or null) and body.analysisRunning. Callers can read those members directly. In the analysis-running test, analysisRunningIn(*body) just repeats body->analysisRunning.

I'll make cursorFitType a private const member of Body, declared next to mapStatistics. Keeping it as a named helper, instead of copying the ternary into each fit-type accessor, keeps the null-calibration fallback of 1 in one place. Then I drop the other three helpers, remove the workflowlinks.h includes from the deglitch, saving and cursor files and the test, and delete that header. It's worth grepping the rest of the project for other users first. The test's reader list shrinks from six values to five, with the on and off lists sized to match. The fit type should still be 1 when there is no calibration panel, and the remaining running flags must still change together.